The signal generator window still has an old wait helper and a bit-setting helper that nothing appears to call. The generator logic keeps a seconds-to-counter-ticks conversion, with its own tests, that only serves that wait. Dead code like this misleads readers, so it should go.

Today warteTakte turns a float of seconds and a tick frequency into counter ticks. It returns 0 for zero, negative or NaN waits and for a frequency of 0 or below, and the maximum int64 once the product reaches 2^63. Its only user is GeneratorFenster::TimerDelay. That function fills Zaehlerfrequenz from the steady_clock period and waits through Ausgabemaschine::warteBis. The output engine plans its own waits, so TimerDelay and SetzeBit look orphaned. I still need to search the project to confirm nothing calls them. I could keep warteTakte as a tested utility, but an unused conversion with edge-case tests is maintenance for nothing.

So I remove the declaration and its comment, drop "the length of a wait" from the header's summary, and delete the definition along with the now-unused limits include. I also remove the waitTicksAlwaysGiveAnEndingWait tests. In the window I drop TimerDelay, SetzeBit, Zaehlerfrequenz and the chrono include. The port/port.h include probably goes too, since Inp32 is used by SetzeBit, but I need to check for other uses of it first. A clean build proves no caller is left.